The Linux editor runs on a thread of its own, separate from the host's user-interface thread. Today nothing stops that thread and the host's non-processing requests from acting on the module at the same moment. Parameter changes made in the editor also reach the host from that foreign thread, while hosts expect them on their own user-interface thread. The editor should be able to work on the module without racing the host, and automation from it should reach the host on the host's thread. The audio path must not stall, and open, idle and close must not deadlock.

Right now CallHost forwards every opcode to FAudioMaster as soon as a callback is known, whatever thread calls it. The dispatcher thunk hands each request to Dispatch without any serialisation. EditOpen runs VSTModuleBeforeEditOpen on whichever thread the host used. That was fine while the editor lived on the host's thread. An editor with its own X display connection and thread breaks it in two ways. Its handlers touch module state while the host's dispatcher calls do too, and its audioMasterAutomate calls reach the host from a thread the host never expects.

For the first problem I am adding a recursive_mutex, exposed through UiLock. The dispatcher thunk takes it for ordinary requests, and the editor thread takes it while it acts on the module. It has to be recursive because a host may call back into the dispatcher from inside one of our callbacks. The thunk must not take it for effEditOpen, effEditClose, effEditIdle or effEditGetRect. Those wait on the editor thread, which takes the lock itself, so holding it there would deadlock. effClose is handled before the lock, and the processing path never touches it, so audio is never blocked. VSTModuleBeforeEditOpen must then run on the editor thread under the lock. EditOpen skips it when EditorsOwnThread(), and a public RunBeforeEditOpen lets the factory call it there.

For automation, CallHost queues audioMasterAutomate when HostNoticesDeferred() says the calling thread defers, and it answers 0. The queue keeps one entry per parameter index, updated in place so it always holds the latest value, with first-seen order kept. It sits under its own plain mutex so it never meets UiLock. An allocation failure only drops the notice. DeliverHostNotices swaps the queue out under that mutex and sends the entries outside it, so the host can re-enter safely. Those sends go through CallHost again, so the host's own thread has to count as not deferring.

Delivery happens on effEditIdle and right after EditClose in effEditClose, so notices from the editor's last moments still arrive. Tests should check several things:
- automation from the editor thread reaches the host only at idle or close, coalesced to the latest value per parameter and oldest first;
- open, idle, close and a second open do not deadlock;
- repeated cycles while MIDI is processed on another thread still end cleanly.